Every AAX host test file declares its own copy of the pixman hold: each includes pixman.h and defines a kHostPixmanVersion initialised from pixman_version(). The boundary tests also carry their own little-endian double encoder. Keep these in one shared place so each suite holds pixman the same way and doesn't drift.

Right now this allocation-failure test includes pixman.h directly and defines its own const int kHostPixmanVersion from pixman_version() inside an anonymous namespace. The other test files do the same. It exists so the host keeps pixman loaded, as a graphical host would, and unloading the module leaves pixman's tables alone. Several copies of that one line, all but this file's with their own explaining comment, invite drift. The boundary suite and the recall suite also each carry their own little-endian double encoder.

I'm moving that into a shared HostPixman.h under aaxtest, and this file just includes it and pulls in aaxtest::kHostPixmanVersion with a using-declaration. The direct pixman include goes away here. The edge, boundary, recall and render files get the same treatment. Since the other suites use LittleEndianDoubles from aaxtest, it probably belongs in a shared header too, though which one still needs a look. The shared value must still be initialised during static initialisation, so pixman gets referenced before any module is loaded. This file's tests keep the same behaviour, so this suite should still pass unchanged.